The device-list reply benchmark sets the full reader against a bare RapidJSON parse. It does not show how much of the gap comes from the two passes the reader makes over the text before it parses: the code-page conversion and the depth check. A separate measurement of just those passes, in the same run, would show where the remaining time goes.

The benchmark file already measures two references beside the real reader: a bare RapidJSON parse of the same reply text and a linear std::find over the camera ids. The reader does more than parse, though. Before parsing it converts the UTF-8 reply to the local code page and checks that the JSON nesting stays within a depth limit. I'm adding a case, BM_ConvertAndDepthCheck, that runs FromUtf8 on Reply() and passes the result to JsonDepthWithin. DoNotOptimize keeps the result of JsonDepthWithin from being discarded. It reports bytes processed the same way as the RapidJSON reference, so the throughput numbers line up side by side.

That needs the CodePage and ServiceReply headers, which is probably where those two functions are declared. I'm keeping the two passes in one case because that is the pair the reader runs, and a separate case for each would not add much. In the node parser I'm also reserving capacity for childDevices and for the nodes vector ahead of the push_back loops. That should shave some of the reallocation cost this benchmark puts next to the reader.